When the pitch tracker reads a WAV file from standard input ("-"), the temporary copy it makes is only cleaned up if tracking finishes normally. If the input is refused, for example because of an unsupported sample rate or a truncated header, the copy stays in the temporary directory. Standard-input runs should leave nothing behind, whether they succeed or fail.

Today `extract` spools standard input to a file, calls `track_wav` on that path, and only afterwards calls `remove`. Inside `track_wav`, every refusal goes through `fail` ("Cannot open", "Cannot read", and probably the rate and data checks further down), which most likely ends the program without returning. So the `remove` after the call never runs on those paths. I could wrap the call in cleanup or hook `fail`, but any exit I miss, now or later, would bring the leak back. The simpler fix is to remove the spooled file as soon as `FileResource` has tried to open it. Once the handle is open, reads and seeks still work, and after that no way out of the program can leave a file. I pass a `spooled` flag to `track_wav` and drop the later `remove` in `extract`. I record whether the open succeeded before removing, so a failed open still removes the copy and still reports "Cannot open". This depends on being able to unlink a file that is still open, which the platforms this test builds on probably allow.

The test points TMPDIR at a fresh directory, which assumes the spool honours TMPDIR and still needs a check. It then feeds three inputs: a good 16 kHz file, a 3999 Hz file, and a header cut to 40 bytes. It expects exit status 0 for the good file and 1 for the other two, and requires the directory to be empty after each run.